The page shows what can be spent today, but it does not say how far expenses could rise, or how much could be set aside each month, without ending a day below zero. These figures of room depend on today and on a chosen cushion. They should appear beside the spend-today figure in the key figures and in the scenario comparison, and the page's script should fill them.

Right now the only cell marker this header declares is spendTodayCell, the marker data-hoy="gastar". The key-figures block and the scenario comparison each print an empty cell with that marker, and the page's script fills it in later. The figures of room change with today and with the cushion, so they can't be worked out when the page is built. They have to follow the same path: an empty, marked cell that the script fills from the engine's answer. I'll add two markers that share a data-holgura attribute, one with the value "gastos" and one with "apartar". I'll also add their Spanish labels here, so the key figures and the comparison rows use the same words.

Other pieces have to change too. appendKeyFigures needs to loop over both pairs. appendScenarioComparison needs two more script rows. The engine protocol needs a "holgura" want, request fields for colchon and the gastos/ingresos scaling, and a "holgura" answer part. The script that reads those cells probably needs a look as well. Tests should check that both cells appear with data-linea="0" in the key figures, that they appear once per line in the comparison, and that the labels are exactly right.